The demo's index page of read-back streams falls short. Raster previews have no shared frame, so one page's previews cannot be laid over each other or over the input image. A section says nothing of what the reader should know, such as the row pitch found or dots lying outside the frame. There is no way to show a region at 1:1. A job that fails leaves no section at all. I want each stream's section to carry these facts, and I want failed jobs to be reported on the page too.

Today the report header gives a page a one-line summary and a list of previews, each with only a file name and a caption. The stream report holds byte and command counts but no pixel total. The labels carry title, options, route and input image. `AppendHtmlSection` appends to a file the demo wraps in head and foot, and each tool has its own escaping. I want shared page-building code in IndexPage.h. A preview should know its pixel size so the figure can give width and height. It also needs a flag saying it is shown as the labels' 1:1 crop. A page report gets a list of notes beside its summary, for the pitch found or dots outside the frame. The stream report gets a pixel count: the frames' pixels on the raster route, the decoded images' pixels on the page-image route. The labels get a `tools::Crop` region. I also need a second entry point, `AppendFailedSection`, that writes a section with the reason in place of the read-back. That way a failed job still shows up on the page instead of silently missing.

The header change is small, but the other code must follow. StreamReport.cpp has to use the shared escaping and build figures with sizes. The tool gains --page-size, --crop, --failed and --finish-html. Previews must be measured when they are written, and the crop must be taken from both the input and the composites. I would test a few things. A section for a raster stream should list notes and crop figures with the right sizes. A failed section should escape `why`. Finishing the fragment should produce one complete page.